The MSG_UDP_PORT message is posted with the raw bytes of sin_port, so its byte layout depends on how that field sits in memory. The payload should have a defined encoding instead: the two port bytes in network order, high byte first. Receivers can then decode it reliably.

Right now Connect binds the UDP socket and reads the assigned port back with getsockname. It then posts MSG_UDP_PORT with a pointer to local.sin_port and its sizeof. The comment says those bytes are already in network order. That is true, but the payload is tied to the struct field's in-memory representation and its size, not to an explicit wire format. I'd rather convert the port to host order with ntohs and write it through arena::ByteWriter as a big-endian 16-bit value. Then the two-byte, high-byte-first layout is stated in code, and Post takes its length from the writer's size.

On the wire the bytes should come out the same as before, because network order is big-endian. Receivers probably need no change, though whoever decodes MSG_UDP_PORT still needs a look to confirm it expects big-endian. A test should pin the payload as exactly two bytes: for a known port such as 0x1234, the bytes should be 0x12 then 0x34.